Flash addresses for the PXR9 probe are hard-coded in several places: the erase-and-check code, the firmware update header and the setup code. Each keeps its own copy, and some values, such as the validity marker and the firmware start and end, are repeated with different meanings for the PXR7. Changing the flash layout means editing several files and keeping them in step by hand. The PXR9 flash layout should be defined once and read everywhere, and the PXR9 routines should be clearly separated from the PXR7 ones so their names cannot collide.

Today this file keeps its own flash layout in an anonymous namespace: kBootCheckStart, kBootSectorEnd, kLoaderStart, kLoaderImageBody and kLoaderRegionEnd. It also has a hand-written SectorOfStep with three ranges. Steps below 7 map to 0x2000 plus step times 0x2000. Steps 7 to 19 map to 64K sectors from 0x30000. The rest map to 64K sectors from 0x100000. The fixed kEraseSteps is 68. The firmware header and the setup code hold overlapping copies of the same addresses, and the PXR7 header uses the same names in its own flash namespace. That is why I'm moving the layout into one shared flash map header.

I'll drop the local constants and describe the erase order in the shared map as a list of runs, each with a start, a count and a sector size. SectorOfStep walks those runs, and kEraseSteps becomes a constexpr sum over them. That way the step count can't drift from the table, unlike a literal 68 next to a second copy of the layout. Past the last run SectorOfStep returns 0. Callers loop below kEraseSteps, so that case shouldn't come up, but I still need to check the loop bound. CheckBootLoaderSectors and EraseAndCheckFlash move into pxr9, while IsErased stays in pxr. The boot-check bounds this file used must now come from the map, and I still need to confirm the names match there.

Beyond this file, the Link, TransmitSetup, firmware update and stored-configuration code all move to pxr9 or take their addresses from pxr9::flash. Their callers need to qualify names accordingly. A test should pin kEraseSteps at 68 and check SectorOfStep at each run boundary against the old formula: steps 0, 6, 7, 19, 20 and 67.